The mavrel executable can only open its window or run a `--batch` job. There is no way to run archive operations straight from the command line. That is a problem for scripting and for headless builds. I want archive subcommands to be dispatched from main. Their usage text should be listed alongside the batch usage when a windowless build is run without `--batch`.

Right now main collects argv into a vector of strings. If `--batch` is absent, it either hands off to CSpannerApp::Run or, on builds without MAVREL_GUI, prints the "no window; use --batch" message with kBatchUsage and returns 2. Archive operations have no entry point here. I plan to add RunArchiveCommand(args), declared in a new ArchiveCommands header. It returns std::optional<int>: an empty value means "not an archive command" and lets main fall through to the existing logic. A value is the exit status, and main returns it directly. I check this before the `--batch` search, so an archive command never starts the GUI.

Folding this into the `--batch` branch would tie two unrelated modes together, so I keep the dispatch separate. The fallback message should append kArchiveUsage after kBatchUsage. That way headless users discover both modes. I still need to check whether `<optional>` is pulled in transitively. Tests should confirm that unrecognised arguments yield an empty optional, so the `--batch` and GUI paths behave as before. They should also confirm that a recognised archive command returns its status.